Warnings about a report document as cut, or about an archive walked to its end, are still built as finished plain text. Other warnings of a run are moving to a structured form. These should be the same kind, so that every warning comes out alike.

Today DocumentWarnings and ArchiveWarnings append ready-made strings to a std::vector<std::string>. ReadAndCut collects them in a local vector and hands them to RowBatch::Warn. Warn keeps each one next to the number of purchase rows before it, and Replay later passes them to the run's WarningList. The run's warnings are becoming structured values from base/warnings.h. A finished string has already lost the boundary between fixed wording and the variable parts, such as the path or text from inside the document. Those parts may hold control bytes or separators, and the output side probably needs to escape or quote them.

I could convert the strings to the new type inside RowBatch, but the structure would already be gone. So I am changing the out-parameter of both functions to std::vector<Warning>. RowBatch::Warn, its warnings_ member and the vector in ReadAndCut change with it. The function bodies also need a look so that they build the new values. A test should cover a path that holds ';' or a line break and check how that warning comes out. It should also check that warnings still replay in order among the rows.